The entry detail column has two gaps. In the read layout, a screen reader gets nothing useful from the title or body: it cannot read the text or move through it by word or line. Once the journal locks, nothing it already holds should give out a word. Separately, clicking into the body or title while the keyboard sits on another field or a format-bar button does not reliably send the next keystrokes to the clicked field. This happens both in the column editor and in focus mode. Both gaps should be fixed and covered by tests.

Today the view keeps everything about an edit on itself. The copies live in an `m_edit` struct of type `EditCopies` and a separate `m_editing` flag says whether an edit is running. The view also owns `addRecording`, `removeImage` and a `commitEdits(id)` that returns whether it wrote. The header has grown a long list of forward declarations for widgets that belong to only one of the three layouts. Before I add the accessibility and focus work, I want that split up. The copies and the editing state go into an edit session that the view holds. Photo and voice-note handling moves to the edit page. The view's `Layout` becomes an alias of the shared detail layout enum. `isEditing()` then just asks the session.

The existing tests reach into those internals, so they follow the move. Reads of `d.m_edit.*` become `d.m_session->copies().*`, and `addRecording` and `removeImage` are called on `d.m_editPage`. The tag test used to assert on `commitEdits(j.a.id)`'s return. Now it calls `commitPendingEdits()` and checks the result on disk, which is what matters anyway. The behaviour those tests pin down stays the same: trimmed pending tags, photos deleted only on commit, expiration defaulting to seven days on, and recordings kept and named when they cannot be stored.

For the screen reader, I am not going to make the read labels editable widgets. Instead I install an accessible factory for the detail that gives the title a static-text interface and the body a read-only editable-text interface, each with a real text interface. I considered installing it independently, but Qt asks the most recently installed factory first. The cover guard has to wrap whatever the detail factory produces, so the detail factory is installed inside `installAccessibilityGuard` just before the guard's own factory. That ordering is what keeps locked content hidden. The body text should match what is shown: paragraphs one per line, the blank separator line not repeated, and a line break inside a paragraph kept.

The lock is the subtle edge case. A client may already hold the interface and its text interface from before the lock. So under the lock, `textInterface()` must return null, the Name must be empty, and an already-held reader must report zero characters and empty text at any offset. Caching the text when the interface is created would leak it.

For clicks, the test starts with focus on the title, or on the last focusable control of whichever format bar is visible. It covers both the column editor and focus mode, since each has its own title field and bar. A mouse click in the body's viewport must move keyboard focus to the body's text view, so typed text lands there and the title stays "Alpha". Clicking near the right end of the title must then give it the keys and append to it. The cause is probably that a click on the text view does not always take focus from a sibling, or is redirected while a format bar holds it. I will check the editor's focus policy and any focus proxy rather than assume.

The tests should therefore cover these points. There should be data rows for the title and for the first and last body lines. Each row checks the role, the read-only state, the full text, the word and line at an offset with start and end matching, and the following line, which is empty on the last line. Each row also checks that everything goes empty after `j.lock()`. The click test should have four rows covering both layouts and both starting points. It reports the actual focus widget on failure, so a regression points straight at whatever swallowed the click.